The window system is one set of hidden globals. Backends reach it through free functions and private statics, and the headless test backend keeps its own global pointer and idle hook. A test therefore cannot open a window system of its own, and closing one cannot give control back to the one opened before it. Top-level windows also cannot show an icon, and the X11 WM_CLASS class is always guessed from the program's file name, so desktop entries and task bars may not match the windows. Windows should be able to carry an icon, and the program should be able to set its application class.

Today every backend entry point works on implicit global state: DeliverMouse, DeliverKey, DeliverPointerLeft, SyncModifiers, DeliverClose, DeliverConfigure and DeliverFocus take no context, and neither do IsLive, TopLevels or CurrentGrab. The headless backend copes by storing itself in a g_headless global, setting it in its constructor and clearing it in its destructor. Its Ready() check is built from that pointer plus WindowSystemRunning() and ActiveWindowBackend(). GetMessageA's test hook sits behind a separately declared winsys::IdleHandler() global, which Enable() has to reset by hand. All of this assumes there is only ever one window system.

I am making the window system an object, winsys::System, behind a public WindowSystem that can be opened more than once. The most recently opened one is current, and destroying it makes the previous one current again. For the backends, this header gains a forward declaration of System and a System* pointer on Backend, which the system fills in when it opens. Each Deliver* entry point and SyncModifiers take a System&, so a backend hands input to the system it serves rather than to whatever is global. IsLive and TopLevels take a const System&. CurrentGrab leaves this header; I expect grab state to live in system.h, but its callers still need checking. The one global left for backends is CurrentBackend(), which returns null when nothing is open. The headless test helpers use it to find their backend.

I could have kept a global idle function and swapped it whenever the current system changes. Putting the hook on the backend as a virtual Idle() is simpler and ties it to the backend's lifetime. The default returns false, so GetMessageA fails when nothing can ever arrive. The headless backend holds a std::function and returns true only when one is set and it reports that it produced something. Enable() then no longer has to clear a global before opening, because a fresh backend starts with no hook.

For icons, Window gets a vector of uint32_t in the _NET_WM_ICON layout: the sizes one after another, each given as width, height and then width × height ARGB pixels. An empty vector means the window falls back to the application's icon. Backend gets a virtual SetIcon with an empty default, so headless needs no change. On X11 the atom list gains _NET_WM_ICON. SetIcon skips menu popups and deletes the property when the icon is empty. Otherwise it widens the items to long, because Xlib takes format-32 items as longs whatever their width. I still need to check whether a window's icon is also applied when its native window is created, and that the application-wide fallback is resolved by the system before it calls SetIcon. This header now includes <cstdint> for the icon type.

The WM_CLASS option goes in WindowSystemOptions. When it is empty, X11 keeps the current behaviour of using the file name with its first letter upper-cased. Otherwise the given class is used exactly as written.

Tests should check that headless input reaches the current system, and that after a nested system is closed, input reaches the one opened before it again. They should check that GetMessageA fails with no idle hook and keeps going while the hook produces messages. They should also check that setting and clearing an icon updates the window's record. Every backend call site has to change to the new signatures, including the X11 Modifiers and configure handling, which now pass *system.